When a large picture opens and there is no cached thumbnail to show, the view stays empty until the full fit frame has been decoded in the background. Users should see a rough, quick picture right away, and then the final frame should replace it once it is ready.

Today BuildFitView renders small pictures inline. For large pictures it either takes the system cache's thumbnail or waits for it through NotifyWhenDone, and it queues the fit view task. Until one of those arrives, fit_ holds no bitmap, so the window has nothing to paint. I want a cheap placeholder task that goes on the same queue ahead of the fit view. It is queued both on the path that waits for the system cache and on the path without one. I am not making the fit view task itself progressive, because keeping the placeholder separate leaves the refinement logic in OnFitViewReady alone. The placeholder only applies when CAsyncCreatePlaceholder::Applies agrees, which probably means a slow JPEG.

The header needs the new include and declarations for QueuePlaceholder and OnPlaceholderReady. WindowProc needs a case for WM_FIT_PLACEHOLDER_READY. The tricky case is ordering. A placeholder that arrives after the final frame or a cached thumbnail must be dropped, so both queuing it and accepting it check that fit_.Bitmap() is null. It must also never call SetFinal. Tests should pin down that a late placeholder never overwrites a real frame. The fuzzer also gets the JPEG preview path added.